A sounding file whose real name ends in blanks, such as "T.ZTB ", cannot be imported today: the name is cut at its trailing blanks first, so the import opens another file or fails. Such a file should import from its exact name when that file exists. Blank-padded names from fields should still work as before.

In ImportUsfFile I build the path by cutting the name at TrimmedLength, so every trailing blank is dropped. That suits the blank-padded fields the program keeps names in. It is wrong for a plain file whose real name ends in a blank: "T.ZTB " becomes "T.ZTB", and then the wrong file opens, or none and "CANNOT OPEN FILE" shows. The same trimming happens in the flat-file chooser, the geometry reader and the replacement-file creation. Changing the trim rule in each place would drift apart, so I am moving the rule into KitFileNameOf in the kit file layer. It keeps the name exactly when a regular file of that name exists, and otherwise strips trailing blanks and NULs as Name does. IFileOpen in read mode and IFileCreatePart use the same rule.

Here I only swap the trim for KitFileNameOf and include kit/kit_files.h. The empty-name check before it stays. Edge cases: a padded name where only the trimmed file exists must still open that file. A name whose exact-with-blank path is a folder, not a regular file, falls back to the trimmed name. A test should import from a file really named with a trailing blank next to a file with the trimmed name, and check that the blank-named file's data is what gets read.